When a person is marked deceased but has no death date, their age label is currently computed up to today. That shows the age they would have now, which is wrong for the dead. For such people no age should be shown. An age should still appear when a death date or a manual age is given.

Today the `ageText` entry in the call table passes birth text, death text, manual age and today into `ageText`. When the death text is empty or blank, the age runs to today. The person annotations code calls it the same way. So a person flagged `isDeceased` with no recorded death date gets a living age, for example "~95" for someone born in 1930. The fix is to give `ageText` a deceased flag. With that flag set and no usable death date, it returns nothing instead of falling back to today. An explicit death date, approximate or exact, still gives an age, and a manual age still wins.

In the call table I read the flag from argument 4 and treat it as true only when it is a real JSON boolean, so older callers that omit it keep the current behaviour. `todayArg` stays at index 3. The annotations caller passes `identity.isDeceased`. The tests should add a deceased field to each case. Existing cases keep false. New cases should pin down null for deceased with empty or whitespace death, "~82" for 1930 to 2012, "81" for the exact dates, and a manual "82" still winning.